A program that keeps wrapping a list inside a new list in a loop (`b = [a]` then `a = b`) builds a very deep chain, and freeing that chain crashes with a stack overflow. Releasing nested lists needs to work at any depth so that valid programs do not crash on exit.

When the last reference to a list goes away, its items are destroyed. Any item that holds a ListPtr drops that list too, which destroys that list's items, and so on. Each level of nesting adds destructor frames to the native stack, so a chain a million lists deep overflows it. I want destruction to be iterative. The list teardown probably needs to move child lists whose reference count would hit zero onto a heap-allocated worklist, then empty them in a loop instead of letting the nested destructors recurse. Raising the stack size only pushes the limit further out, so I don't want that. Lists that are still shared elsewhere must not be detached; they should just lose one reference.

The test builds the chain the same way a program would: each new list holds the previous one via std::in_place_type<ListPtr>, repeated a million times, and then it resets the head. It passes if it finishes without crashing. Any other value types that hold lists may need the same treatment, and I still need to check that.